The archive window only brings its index in line with the files when it is shown. Forms that another program writes or removes while it is open do not appear until the window is closed and reopened. When the cache folder cannot hold the index, the window lists nothing and shows SQLite's English error text. The note about a rebuilt index never says when the rebuild has finished. The list should follow the archive while the window is open, list the forms even without a usable cache folder, and name that folder in Russian.

Today `present` clears the note, opens the index if needed and calls `startUpdate`. That shows an indeterminate progress bar and runs the updater over the whole archive. `refresh` does the same when the window is visible, but `startUpdate` quietly drops the request if the updater is already running. A change that lands mid-run is therefore lost until the next `present`. When the run ends, `onUpdated(failure, rebuilt)` always refills the tree and the list. If `m_db.open` fails in `openIndex`, the note becomes `kArchiveIndexFailed` with SQLite's own error, and nothing is listed at all.

For following the archive, I split the updater's work into two kinds of look, `IndexUpdater::Look::Whole` and `Quick`, and pass the kind through `startUpdate`. A follower object, fed from the result's `watch`, `notifies` and `changes`, asks for a quick look through `lookAgain`. When the window becomes active again, `changeEvent` also starts a quick look, because a share's file system or a restored old month gives no notification. A request that arrives during a run is kept in `m_pending` and started when the run ends, with `Whole` winning over `Quick`. I do not simply restart the run, because the run under way may already have passed the changed folder.

The progress bar is shown up front only for a whole look. Otherwise `onProgress` shows it once the total is known; when the total is zero, `onProgress` returns early and nothing flickers. Now that `onUpdated` takes a `Result`, it refills only when something changed, and otherwise just updates the counts. One catch is that `refresh` is called after forms were already put into the index behind the updater's back. A quick look then finds zero changes, so `m_mustRelist` forces the refill. Refills go through a new `relist` that keeps the chosen form chosen. Hiding the window stops the follower and drops any pending look, but a spontaneous hide is only a minimise, and following continues.

For a cache folder that cannot hold the index, `keepInMemory` logs SQLite's words and asks `IndexLocation` for a plain Russian reason. It then reopens on an in-memory index for the root and lists from that with the search disabled. If even the in-memory index fails, the note shows `kArchiveIndexFailed` with that reason instead of the raw error. The list model's statement belongs to the connection, so the list has to be emptied before `m_db.close()`. The same fallback applies when the updater itself fails on the file; a whole look then starts over on the in-memory index. A failure that occurs while already in memory is only logged. On each `present`, `cacheMended` tries the cache file again; if it opens, the window switches back and re-enables search. The note stays only while memory is still needed.

The rebuild note works as a small state. `m_rebuilding` is set when the index is made anew, whether at open or by the updater. When a look then finishes cleanly, the note becomes `kArchiveIndexRebuiltDone`.

Elsewhere, the header needs the new members and overrides, and it must include `IndexUpdater.h` for the nested types. `IndexDatabase` probably needs URI opens, a busy timeout and an idempotent schema so that two programs can share one file. The texts and the `IndexLocation` helpers need a look. Tests should pin down three things. With `XDG_CACHE_HOME` under a plain file, three forms are still listed and the status names the folder followed by "не удается создать папку", with no English, and search is disabled. Forms that another program writes or removes show while the window is open. A damaged index ends up saying it was rebuilt.